In edit mode the table frame shows small insert and delete buttons beside the selected row, plus an append button under the grid. Near the bottom of the grid these controls collide: depending on how much of the last row the frame's height leaves, the row buttons of the last visible row can overlap the append button, and one button's picture ends up partly covered. Each of these buttons should always show its picture whole, insert above delete and both clear of the append button, at any frame height, so users can tell which button they are about to click.

Today PlaceRowButtons puts the insert button at the row's top and the delete button ten pixels lower, with their pictures at fixed offsets written out by hand (x 14, y +1 and +10). The buttons are built 28 by 9. The append button sits at the grid's bottom minus 12 and its picture at minus 11, again with separate literal numbers in FrameResize. Besides edit mode, the only thing that decides whether the row buttons appear is whether the row lies wholly within the viewport. Nothing compares their extent with the append button, so the row just above the grid's bottom edge gets its delete button on top of, or under, the append button, and one of the pictures is cut.

I want one set of measures shared by all three buttons: a named button height and named picture offsets, with every placement derived from them. The append button's top becomes a small AppendButtonTop helper, used by FrameResize to place the append button and its picture and by PlaceRowButtons for the collision test, so the two can't drift apart. The row pair is centred on the row from the nominal row height: the pair's top is the row position plus half of the row height less two button heights. Inserting sits above deleting, each one button height tall, so each can show its picture whole even if together they come out a little taller than the row. The pictures' geometry at build time uses the same left offset and the row buttons' height the same constant.

The alternative the code suggests is to shrink the buttons or nudge the append button down, but the append button is already pinned to the grid's bottom, and shrinking would clip the pictures, which is the very thing to avoid. Instead, when the pair for a row would extend past the append button's top, I hide the row buttons for that row altogether. That costs the last one or two visible rows their buttons at some heights, which is acceptable since the append button is right there and scrolling brings the row up.

Edge cases: the existing conditions stay — not in edit mode, row outside 1 to RowCount() minus 1, or the row not wholly inside the viewport all hide the buttons. The new condition is added with a logical and. The viewport check still uses RowHeight(row) while centring uses the constant row height; that's fine for the uniform rows here, but worth keeping in mind. The header needs the new const method declared.

A test should add rows, enter edit mode, and resize the frame over several heights a few pixels apart plus a tall one, so the partial last row varies. For each row selected, when its buttons show, insert, delete and append must each show their pictures uncovered with insert above delete. It should also check that nearly every row in view gets its buttons, allowing only the last one or two to lose them, so hiding isn't overused.